At start-up the app reads the recorder card only to learn the speed unit. If the card's volume name isn't NIVO, that read renames the card, and the rename can bring up an authorisation prompt. A read that only wants the record should leave the card's name alone. Only the settings window should rename it.

RecorderCardSettings::load finds the card among the volumes. If the card's config.bin holds a record and its volumeName differs from kRecorderLabel, load always calls volumes.relabelVolume. ORVAppDelegate::readCardSpeedUnit runs that same load in the background just to read speed_disp_unit. So a start-up with an UNTITLED card triggers a relabel, and with it possibly an authorisation prompt the user never asked for.

I'll give load a parameter that says whether relabelling is allowed, defaulting to relabel-if-needed so the settings window's callers keep their behaviour. The speed-unit read passes "never", and the comment there should no longer say it may relabel. I prefer this to splitting out a separate read-only function, because the card lookup, the config.bin check and the open-folder fallback stay in one place. Only the relabel decision moves behind the flag. The existing test rows should all run with relabelling on. A new row with an UNTITLED card, a config.bin of size 464 and relabelling off should still read the record from the card and record no relabels.